When Insert or Append fails partway, after the before-scroll event, the dataset is left in a broken state. This happens when InternalInsert, the reads that fill the window, or OnNewRecord throws. The half-made record can stay in the buffers, the state can stay dsInsert, and the window and its data links can sit on a different record than before. The failed call should instead leave the dataset, its window and its links as they were before it.

Today only a throw from OnNewRecord is handled, inside EndInsertAppend. That handler calls UpdateCursorPos, InternalCancel, sets dsBrowse and does Resync(0), so the window shows whatever the cursor holds rather than the row that was active. Nothing in Insert or Append covers a failure in MoveBuffer, InitRecord, InternalInsert, or Append's ClearBuffers and GetPriorRecords. In those cases the buffers are already rearranged and the new record is left behind. To restore the old position I need the active bookmark and FActiveRecord from before any buffer is touched. Insert already takes the bookmark. Append has to take it before ClearBuffers, because after that the old record is gone from the window.

I'll put the recovery in one helper that both the set-up catch and EndInsertAppend's catch call. The helper goes back to the bookmark, or uses UpdateCursorPos when there is none, as on an empty dataset. It then calls InternalCancel, switches to browse, puts back the old active row, and calls Resync(0) so links get a dataset-changed notice. The positioning, InternalCancel and Resync(0) are each guarded so that the original exception is the one rethrown. Tests should make InternalInsert and OnNewRecord throw during both Insert and Append. They should then check the state, the active record, the window contents and that the links were notified.